Several public methods still carry unclear, event-handler-style names, such as ActivityLog::ApplicationEvents1Exception and a few Button-click and timer names. These names say nothing about what the methods do. Give them names that describe their behaviour so callers and tests read clearly, with no change in behaviour.

ActivityLog::ApplicationEvents1Exception takes a std::exception. If it is an AppError it uses the AppError message, otherwise what(). It then writes one line, " - " plus that text, through AddLogLine. guard calls it for every std::exception except SilentAbort, and for unknown throws with an "Onbekende fout" AppError. The name is unclear and hides that purpose, so I am renaming it to logFailure. I am only renaming, not changing the signature or behaviour, because callers rely on the exact line format.

The declaration, the definition and both calls inside guard all have to change together. I am also renaming the other opaque names in the same sweep: TransparantiesTimer becomes runTick, Button3Click becomes run, LogTransactie becomes write, and DoShowInvoiceAsPDF becomes writePdf. Other callers still need a look. In the tests, only the method name changes. The expected lines stay the same: control characters are flattened, the "09:05 - Login failed" line comes first, and after replaceAll the bare text comes second. That shows the rename leaves behaviour alone.